The SMB, FTP, HTTP and cloud stream-reader tests each carry their own copies of the same small helpers: reading a whole file, reading a range from a stream, and opening the right reader for a URL. The SMB and FTP tests also copy the same noise-page book setup and the same checks for "each block once", "served from cache", "the page reader decodes a page" and "close stops the loader". These copies can drift apart. I want one shared set of these helpers and checks, used by every protocol's tests, with each test keeping exactly the behaviour it checks today.

The SMB test file defines its own readFile and readAt. Its SetUpTestSuite makes three 320x320 noise PNGs with convert, seeded 0 to 2, and stores them uncompressed in book.cbz with zip -0. Its open() uses dynamic_pointer_cast on newStreamWithProtocol(getProtocolWithURL(u)) and adds an EXPECT_TRUE with a message. The first test reads the last 100 bytes, joins the loader, checks for no error and for (size − 1) / BS + 1 block requests, reads the whole book back, closes, then reopens and checks that bytes 5 to 1005 come with zero requests. The page-reader test opens the book through PageReaderZip, expects three page names, decodes page 1 and compares its pixels with p1.png. The close test opens, closes right away, and expects no running loader and an empty read. The FTP file has nearly the same text, and HTTP and cloud copy readFile and readAt. So the problem is duplication, not a bug.

I am putting these into one header under tests/remote/stream, StreamReadChecks.h, in namespace test. It holds readWholeFile, readAt, a templated streamFor<T>(url) that casts and still EXPECTs a non-null result, makeNoiseBook(dir, target), and four check functions: expectEachBlockReadOnce, expectServedFromCache, expectNoiseBookPage and expectCloseStopsLoader. SMB pulls in readAt with a using-declaration, so the calls left in the later tests still compile. BS stays because the 200 MiB test probably still uses it. I could let each protocol keep a local wrapper, as the cloud fixture does for its static readAt, but free functions that take a RemoteStreamRead& work for every reader. The checks only need base-class calls like joinLoader, blockRequests and loaderRunning. That still needs a look to be sure these are all on RemoteStreamRead.

makeNoiseBook should return a bool. The FTP SetUp can then ASSERT_TRUE on it. The SMB suite setup is static and never checked the shell exit codes before, so there the call just ignores the result. That also keeps the SMB suite from calling ASSERT macros in a static function. Whatever the helper does inside, the page names must stay p0.png to p2.png, because expectNoiseBookPage compares against p1.png in the pages dir.

The ASSERTs inside the check functions only leave the helper, not the calling test. For the page and cache checks this is fine because nothing follows in the test. In the SMB first test, expectServedFromCache runs after expectEachBlockReadOnce. If the first helper fails early and skips its closeURL, the second open still runs. A hard failure was reported before and still is, so this only changes what happens after a failure.

One edge case is a null stream. The old SMB open() guarded the setters with if (s), but other callers dereferenced the result anyway. Passing *open(u) into a helper has the same risk, and streamFor keeps the EXPECT so the cause is reported. The specific message "smb URLs get the SMB reader" goes away. A generic message, perhaps naming the URL, would help. Also, the close check now takes the URL twice, once for open and once for openURL. Both must be the same path.

The other files need the same change: FTP uses the shared setup and checks, HTTP's makeBook returns readWholeFile, and the cloud test forwards its readAt and reads the saved download. To verify, I would run the SMB, FTP, HTTP and cloud suites and check that each assertion still fires as before: the block count formula, zero requests from a full cache, pixel equality for page 1, and an empty read after close.